The settings window decides once, at startup, whether a compositor is running, so it looks wrong if one starts or stops later. Spelled-out shortcuts also come from the stored Mac-style display string instead of what this keyboard's layout calls the key. The window should follow compositor changes while it is open and name keys the way the live layout does. The test desktop needs to be able to stand in for both.

Today FakeDesktop hard-codes translucencyAvailable() to false and has nothing to answer a key-name question. The real side is getting a keyName(virtualKey) on KeyTranslation, which X11 answers from the first layout's unshifted symbol through xkb. It is also getting watchTranslucency(onChange) on WindowEffects, which X11 backs with a compositor watch. Since FakeDesktop implements both interfaces, it must override both or it won't compile. More to the point, tests of the binding list and settings window need to control the answers.

So I give the fake a keyNames map. It is seeded with what a US layout calls the keys tests use: 17 for T and 16 for Y. Unknown keys return nullopt, which exercises the path where spelledOut falls back to the display string with its modifier symbols stripped. The fake also gets a public composited flag, which translucencyAvailable() now returns. Rather than simulating a watcher, watchTranslucency just stores the callback in compositorChanged, so a test can flip composited and call compositorChanged(true/false) itself. That mirrors the X11 contract: the callback may be replaced, and a test should handle an empty function before calling it. The header comment changes to say there is no compositor until the test says so. Tests should pin down that a compositor appearing mid-life changes the window's look, and that shortcut text uses layout names when they exist.